Several dialog source files each define identical private helpers for showing, enabling and setting the text of a control by id. The copies drift slightly in naming and in how the enable flag is passed. Each window should use one shared definition, so a fix lands everywhere at once.

This file, like at least four other dialog files, defines Show, Enable and SetText in an anonymous namespace. Each is a one-line wrapper over ShowWindow/GetDlgItem, EnableWindow or SetDlgItemTextW. The copies differ only cosmetically: parameter names vary, and one Enable converts the bool to TRUE/FALSE explicitly. I'm moving a single inline set into the shared dialog-helpers header under a small ctl namespace. There they sit next to BrowseForFolder and the other window helpers. Each file then pulls the names in with using-declarations instead of renaming every call site. The bare Show/Enable/SetText calls that follow keep compiling unchanged. The other local helpers here, SetShield and Warn, are not among the three and stay.

Files that did not already include the helpers header need that include added. For this file I still need to check that the header is reachable. Using-declarations inside the anonymous namespace could clash with any other Show or Enable in scope, so a build of every dialog target is the real check. Behaviour should be identical. A quick manual pass over each dialog should confirm that controls still hide, disable and relabel as before.